When the caller hands ConvertDibToI420 an output buffer larger than the picture needs, the behaviour is not pinned down. Stale bytes past the picture could leak into whatever consumes the buffer. It should write the picture, clear the remaining bytes up to the size given on entry, and report the picture's own length.

The existing SizesAndRefusals test covers exact-size buffers, such as 540×540 giving 437400 bytes, and empty pictures that must leave a guard untouched. Nothing says what happens to the tail of a roomy buffer, or what length comes back in that case. The encoder may hand the buffer on by its full size, so leftover garbage there matters. Whether the conversion already clears the tail still needs a look. If it does not, the conversion has to zero everything from the end of the planes up to the incoming length while still returning the real size.

The test should use the smallest case that has chroma: a 2×2 all-white bottom-up picture. That gives four luma bytes of 235 and one U and one V of 128, so six bytes. I fill a ten-byte buffer with 0xAA so that uncleared bytes stand out. Then I expect a length of 6 and the whole buffer to equal the six picture bytes followed by four zeros.